Spin edits get filled from 64-bit model values, and a value outside the edit's range can't be shown faithfully or may be truncated when narrowed to int. I want one shared way to put such a value into a spin edit so it always lands within the edit's own minimum and maximum.

The header that declares the small widget helpers (NewAction, NewTabPage, NewMemo) has nothing for putting a value into a QSpinBox. Callers probably call setValue directly with whatever they hold. QSpinBox takes an int, so a 64-bit model value has to be narrowed first. A plain static_cast<int> on a value beyond the int range wraps to something unrelated before Qt ever gets to bound it. I'll add a helper next to the constructors, under a new "values" section. It takes an int64_t and clamps it with std::clamp<int64_t> against spin->minimum() and spin->maximum() before narrowing. Doing the clamp in 64 bits makes the cast lossless. Explicitly instantiating clamp with int64_t keeps the int bounds and the int64_t value in one type.

The header needs <cstdint> for int64_t, and the implementation needs <algorithm>. Existing setValue call sites with wide values probably should move over, but each needs a look. Tests should pin down these cases: a value inside the range passes through unchanged, values below the minimum and above the maximum land on the bounds, and values beyond INT32 limits clamp rather than wrap.